vmr can compare two lists with diff, but it cannot validate a list on its own. A hub coordinator preparing a segment, or anyone holding a nodelist or pointlist, has no way to learn every fault in it, where each fault is and which rule it breaks, before submitting. I want a `vmr check FILE` command. It should report each fault as FILE:LINE:COLUMN: with the rule name, and offer JSON output. It should let users ignore named rules, treat warnings as failures when asked, and show what a segment would change in a given list, in the same form diff uses. The exit status should follow the existing convention so scripts can gate on it.

The command table in this file lists each vmr command with its name, its allowed options, its operand text and its minimum operand count, and then its runner. writeUsage repeats the long help. There is no check entry yet. I'll add one that accepts --json, --ignore, --strict and --against and takes exactly one FILE. It dispatches to VmrCheck::runCheck, which lives in its own source, the way VmrDiff does. The option flags themselves, the parsing and validation of --ignore names against the rule names, and ignoredRules() belong in the command-line unit. The one-line usage synopsis belongs in the shared Usage string.

The help text has to describe the command: faults as FILE:LINE:COLUMN: with the rule, and --against adding what the segment would change, "as diff writes it". For --against I reuse diff's output rather than build a second change renderer. That means diff's summary writer has to move out of its anonymous namespace, with the change loop split into writeChanges so check can call it. The exit status sentence gets a check clause: 3 when errors are found, or warnings under --strict. This keeps 3 meaning "the answer is no" for scripts.

The long text is duplicated between writeUsage and the Usage constant elsewhere, so both must change identically. Tests should cover several things. The help text should contain the new lines. check with no operand or two operands should be a usage error with status 2. An unknown --ignore name should be rejected, and its message should list the rule names. An option not accepted by check, such as --summary, should be refused. The test should also assert that diff output is unchanged after the refactor.